When synchronisation fails because the service presents a certificate the program does not trust, the synch log only shows the generic "no reply" string 817. Likewise, a reply that cannot be read or that answers a different request gets the fixed string 1416. The log should say which certificate check failed (untrusted, expired, wrong host) and give the real reason a reply was refused, so people or administrators can act on it.

Right now frmSynch::GetXML calls modHttp::Exchange, and on an empty reply it always logs GetLangString(817), then resets the connection status and the receiving flags. Exchange can now report through an optional out-parameter which certificate check failed. So I pass it a CertificateCheck that starts as Trusted. If it comes back as anything else, I log modHttp::CertificateText for it at level 3 in place of 817. Otherwise 817 stays. The reset that follows is untouched. I use the multi-line form of CertificateText here because it is a log, not a balloon.

In LogReply, the Unreadable case currently logs 821 and then the fixed 1416. I add ReplyRead::Mismatched to that same case and replace 1416 with reference::ReadFailureText(read), so each outcome carries its own explanation. This matches what frmMain's TellUnread now does.

Tests should pin down three things. An expired certificate should log the expired text and not 817. A trusted failure should still log 817. A mismatched reply should log 821 followed by its ReadFailureText.